The user-facing message constants for a missing reader, a silent smart card service and an unresponsive card sit beside constexpr neighbours but are declared differently. Make them compile-time constants in the same style, keeping every message word for word.

Right now kGeenLezer, kDienstZwijgt and kKaartZwijgt are declared as const char* const, while kWacht and kPogingen just above them are constexpr. Both forms give a constant pointer to a string literal with internal linkage at namespace scope, so behaviour is the same. The only issue is that the block reads inconsistently. I'll switch the three to constexpr const char*, which leaves the pointer itself constant and pointing at the same literal. I'm not using std::string_view here. Callers probably pass these pointers to C-style or std::string APIs, so changing the type could ripple out, and I haven't checked every use site.

The message text must not change. The tests compare exact sentences such as "No card reader connected." and "The card does not respond." along with their error codes, so those existing expectations are the pin. The test edits that rename insertSampleCard to samplecard::insert are separate and don't affect these constants.